Chapter file names are only made safe for Unix-like file systems. A title can still hold characters or forms that other volumes reject, and uniqueness compares names only by ASCII case. On case-insensitive or normalising volumes, chapters can then collide or fail to be written. Names should work on any file system.

Right now safe_stem in split_output turns '/' and control characters into '_', trims spaces at both ends, cuts at kMaxStemBytes on a UTF-8 character boundary, and replaces a leading dot. Uniqueness uses folded, which lowercases only A–Z. That leaves characters other file systems forbid, and it misses names that a case-insensitive or Unicode-normalising volume treats as one file, such as non-ASCII case pairs or differently composed accents. Two chapters can then land on the same file. I am moving both rules into shared helpers in formats/file_names.h, safe_file_stem and file_name_key, so other code that names files probably follows the same rules. safe_stem and folded stay as thin wrappers, so chapter_file_names does not change and the header comment just points to the helpers.

Tests should pin down several cases. An all-space or all-illegal title still gets a usable name. The 200-byte cut never splits a UTF-8 sequence. Titles that differ only in non-ASCII case or in normal form get " (2)" suffixes. Names that were already fine keep their current form.